When a highlighter attached to an editor is deleted, the editor keeps a dangling pointer to it. The next scan or repaint then touches freed memory. The editor should notice the deletion, drop the highlighter and go on editing without highlighting.

Right now TybCustomHighLighter is a plain abstract class. It has a deleted copy constructor and copy assignment and a virtual destructor, and nothing tells anyone when it dies. The editor holds a raw pointer to it, so freeing the highlighter leaves that pointer dangling. I'll make the highlighter derive from TComponent and take an optional owner, which defaults to nullptr. That gives it the FreeNotification mechanism the platform already offers. Having each highlighter keep its own list of editors would duplicate that machinery. The explicit copy deletions and the destructor go away, and TComponent probably already forbids copying, which still needs a check.

On the editor side, SetHighLighter does nothing when the same highlighter is set again. Otherwise it moves the FreeNotification from the old one to the new one, then rescans, remeasures and repaints. Notification on opRemove for the current highlighter clears it and repaints. The test attaches a toy highlighter over a comment. It checks that the line range is set, that setting the same highlighter again triggers no rescan, that deleting it leaves HighLighter() null, and that typing still works.